Several JSON readers each spell out their own check for "missing or null" and their own way of reading a date. Some also keep a private helper for this. The readers are meant to agree, but nothing makes them agree. In the order reader, `present()` only tests for null, and createdAt repeats the string-or-number branching. I want one shared notion of presence and one shared date read, so every record treats these fields the same way.

Right now `present(cjson::View, key)` returns an empty View only when the member `is_null()`. It leaves the missing case to whatever an empty View does. `Order::fromJson` tests `v[x] && !v[x].is_null()` inline three times. For createdAt it chooses between `DateValue(texts.text(created))` for a string and `CorvaniTimezoneFormatter::fromJson(created)` otherwise. The audit, webhook, inbox and notification readers have local copies of the same test (`auPresent`, `whPresent`, the `ntfHasText` variant) and the same date branch (`inboxDateOf`). They can drift apart.

I'll use `cjson::present` for the presence test, and use a `fromJson` overload that takes the record's texts for dates. That way a string date still shares the record's text block and the branch lives in one place. I'm not adding another local helper, because that is exactly how the duplication started. The behaviour to check: a null or absent status/payment leaves the defaults, and a null createdAt keeps `hasCreatedAt` false. A string createdAt and a numeric createdAt should each produce the same DateValue as before. Tests should pin all three cases.